The test helper that fills the PDB keyword table writes its own copy of the PDB record names instead of using the PDBKeywords library file that ships with the program. If that file or its parser changes, the tests will not notice. The tests should load the real shipped keyword file through the production loader, so they exercise the same table users get.

Right now LoadPdbKeywordsForTests holds a static array of record names, from HEADER through END. It resets quillon::PDBkeywords to one empty FixedStr<7> placeholder, appends each name, and sets PDBrecords to the table size minus one. That copy can drift from the shipped PDBKeywords file. It also skips quillon::GetPDBkeywords entirely, so tests never cover the loader's parsing.

I'll open QUILLON_LIB_DIR "/PDBKeywords" with fopen, assign PDBrecords from GetPDBkeywords(f), and close the file. QUILLON_LIB_DIR probably comes from the build as a compile definition, so the build files need a check that it's defined for the test target. If the file won't open, the helper just returns and leaves the table as it was, so tests that depend on keywords would fail later rather than here. I flush stdout first, probably because the loader may print. The header comment should now say the helper loads the shipped library. A test should check that PDBrecords is positive after loading and that known records such as ATOM, HETATM and END resolve.